Two receiver problems need fixing. First, a receiver that enumeration found is not recognised as the same receiver when a device event reports it. Enumeration keeps the device instance id, such as USB\VID_16D3&PID_3000\R00042, while the event gives the interface path, such as \\?\USB#VID_16D3&PID_3000#R00042#{class guid}. Because the two never match, a removed receiver is not dropped from the pending hotplug entries or from the receiver list. Second, a composite receiver's COM port is often not found. Its first interface appears under a made-up id in the registry rather than under "<serial>_00". Both should work.

Today SameDevice converts both strings to wide text and compares them with CompareStringOrdinal, ignoring case. That works only when both sides have the same form. Enumeration hands over the instance id with backslashes and no prefix. A device event hands over an interface path that starts with "\\?\", uses '#' where the id has '\', and ends in "#{guid}". Those two can never compare equal, so the hotplug code cannot find the receiver the walk opened. Its removal then falls through to the registry path, and a pending entry for it is never dropped.

I will reduce both sides to an instance id before comparing. A string that does not begin with "\\?\" is already an id and is left alone. Otherwise I strip the four-character prefix, cut everything from the last "#{" onward, and turn each remaining '#' into '\'. Working from the last "#{" rather than the first '#' keeps serial numbers that contain other characters intact. It also still copes with a path that has no class suffix, such as "\\?\USB#VID_16D3&PID_3000#R00042". I considered matching on the event's path alone, or loosening the comparison to a prefix match, but a prefix match would confuse R0004 with R00042. Normalising to the id keeps the comparison exact. An empty result must never match, so that two unknown devices do not count as the same one.

For the port, GetDeviceVirtualPort currently looks under Vid_xxxx&Pid_xxxx\<serial>. For the composite product it then tries Vid_xxxx&Pid_xxxx&Mi_00\<serial>_00. On most machines the composite driver names the child interfaces with ids it invents, such as 7&2F1A3B&0&0000. Only the device tree connects those ids back to the parent, so the registry guess misses. As a further fallback I will ask the configuration manager for the answer. I look up the parent by "USB\VID_XXXX&PID_XXXX\<serial>", walk its children, and take the one whose upper-cased id starts with "USB\" and contains "&MI_00\". I then drop the "USB\" and read the port under that key. There is a CCfgMgrDll wrapper with a Current() accessor I can use so tests can substitute a fake tree.

I cap the child walk at 32 iterations. A composite device has only a few interfaces, and the cap keeps a misbehaving tree from looping forever. If GetDeviceId fails for one child, I skip that child rather than abort the whole walk. If LocateDevNode fails, or the configuration manager cannot be loaded, the lookup returns empty and the caller keeps its current result of 1. The fallback runs only when the earlier lookups found nothing, so receivers that already resolve take the same paths as before. The serial goes through UTF8to16 and the vendor and product ids are formatted in upper hex, matching how instance ids are written. The new code needs headers for std::replace and towupper, plus the configuration-manager header.

Tests should pin down several things. The walk's device and an event path in lower case must match in both directions. A path without the class suffix and a plain lower-case id must also match. A different serial, a different product, and a serial that is only a prefix must not match. Comparing "" with "" must be false. For ports, a fake device tree should return a child with an invented id under the composite device, with the registry port under that key. The test should also check which ids were looked up, and that a missing parent or child still yields 1.